The preview page receives the same diagnostics JSON as `check --json`. It has no way to place a message on the map. After a failed compile, the page still shows the map of the last good compile. The record that a message names may stand at a different metre in the broken compile, or may not be readable at all.

Each message the page receives, the first error and every warning, should carry a `record_position` field. It holds the metre of the message's record in the compile that produced the message, or null when there is none. This should hold in both English and Italian.

Today `stato_anteprima::registra` fills `diagnostiche_` with `risultato_json(c, false, {})`. The Italian version is built lazily in `diagnostiche` from `*ultima_`. Both are finished strings, so nothing can be added to a message once the text exists. The page knows a message's file, line and column but not its metre. The obvious workaround is to look the line up on the map the page already draws. That is wrong exactly when it matters: after a failed compile the drawn map is the previous good one. A curve moved from 28300 to 35000 with a spoiled length would point to the old place, or a record shifted two lines down would map to a neighbour.

So the metre has to come from the compile that issued the message. I will split `risultato_json` into a builder, `valore_risultato`, that returns the JSON value, and keep `risultato_json` as a thin wrapper that writes it out, so its own output stays the same. The header only needs the forward declaration from `json_fwd.hpp`. The declaration names `nlohmann::ordered_json`, and the file's `json` alias is probably that type. In the preview, a small helper takes the value, stamps record positions onto the top-level error and each warning, and serialises it. Both the English string in `registra` and the lazy Italian one go through this helper. Parsing the string back would also work, but it is needless. Adding positions to `check --json` for every caller would change the command-line output, which I want to keep as it is.

The lookup maps a file, a 1-based line and a column to an optional metre in a given compile. It needs to be careful at the edges:
- Any column on a record's line counts, including the 14th value of a station line far to the right.
- A section header, line 0, a line past the last record, and a file that is neither the line nor the train give nothing. "Past the end" must not quietly fall back to the last record.
- A record whose value is not a place on the line, such as the line's length, gives nothing.
- A broken record whose position field is still readable reports its new metre. One whose position cannot be read reports null, not a stale value.
- Lines after the error are not attributed to the broken record, whether or not the compile read that far.

Ownership needs a check. `registra` moves the compile into a shared pointer after the English text is built. The Italian text is later rebuilt from `ultima_`, which is that same compile, so both languages see the same positions. Tests must use a fresh compile for each `registra` call.

The test first pins the lookup directly on a good compile: a curve by its line and by a field (28300), a slowdown in the train file (4500), and a station by a far column (7800), plus every null case above. Then, for a moved curve, the same move two lines lower after inserting blank lines, and an unreadable position, it registers a good compile followed by a broken one. In both languages it checks `line`, `record_position` (35000, 35000 and null), and that every warning carries the key.

Finally, a clean compile registered alone must give a null top-level `record_position`, since it has no first error. I will add a small test helper to modify the embedded line text and another to parse the JSON the page serves.